The raw DOS slip printing reads its settings from the wrong places. The first-page bill line count should come from the "Adisyon Basimi" section, not "Adisyon". The "print long bills on two pages" option should be a per-station setting that is on by default, so printed slips match what the settings screens configure.

Today ReadRawJobSettings reads "1.Sayfada Adisyon kalemleri sayisi" through ReadParam under the "Adisyon" section. It also reads "Uzun Adisyonlari 2 sayfada bas" as a global parameter under "Adisyon", defaulting to "0". The first-page count belongs under "Adisyon Basimi", so a value set there is ignored and the fallback of 40 is used instead. The split-slip option should be decided per station, like the "DOS Çıktı Satır Sayısı" line count. I am moving that read to ReadStationParam with `on` as its default. I am also changing the struct default of slipInSeparateJobs to true, so a freshly built RawJobSettings agrees with the case where nothing is stored.

The existing validation stays the same. A slip value that would break page breaks is refused with a warning and falls back to 40. That check now applies to the value read from the new section. The test that writes 15 and then 16 has to write to "Adisyon Basimi" so it keeps covering that refusal and acceptance. A further test should check that slipInSeparateJobs is true when the station has no value stored. Other places that still write the old section probably need a look.